Several filter sources, including the hand-written AVX2 and AVX-512 pair-convolution kernels, are not laid out the way the project's formatter wants. Some calls and signatures wrap at a narrower width than the configured limit, and a few comments are misaligned. As a result, running the formatter produces noise diffs and any format check fails. These files should be brought to clean formatter output without changing behaviour.

In this file, ConvolvePairsAvx2 splits the `_mm256_add_epi16` of the two widened loads (at `c - t * stride` and `c + t * stride`) across three lines, with the arguments hanging below the call. ConvolvePairsAvx512 wraps its parameter list so that `acc` sits alone on a third line. Both are narrower than the formatter's column limit. Reformatting puts `s0 =` on its own line and aligns the arguments under the call's open parenthesis, and it pulls `int32_t* acc` back onto the `pairs, length` line. The intrinsics, the target attributes and the loop logic stay exactly as they are, so this is layout only. I would run the formatter over the files rather than hand-edit them, so the result matches what the check expects.

The header declaration of ConvolvePairsAvx512 has the same narrow wrap and needs the same one-line treatment so that declaration and definition read alike. The other filter files get similar rewraps, and their repeated target_clones attribute lists are being unified in the same pass. Those are probably worth a look for any list that changes which clones are built. In this file the kernels keep their explicit `target` attributes. For testing, the format check should come back clean, the build should succeed, and the existing convolution tests should give the same outputs as before, since nothing here should change any result.